The host's HTTP listener has several gaps. One client address can take up every connection slot under maxConnections and lock out everyone else. The body budget is reserved from what a head announces, so a client can claim a large length and then send nothing. The idle limit counts blank lines between requests as activity. The token check on a head only runs when tokens are on, and it cannot say which requests read a body at all.

What I want: each client address gets a configurable share of connections. Past that share, a new connection is answered 503 and closed. IPv6 addresses should be grouped by /64. Budget should count body bytes as they arrive. Pages and preflights should not read a body. Idle time should run from the last request. These changes keep one client from starving the others.

Today the server builds a ConnectionLimits with a positional brace list. It hands the listener a plain refusal callback, and it installs the head check only when EnableJWT is on. That check is callWithoutItsToken, which sees only the request line and the authorization header and answers yes or no. A lambda in listen() turns a yes into a "401 Unauthorized" status for the listener. Nothing in the head check decides whether a body is read. Nothing limits how many connections one address holds. The budget and idle comments describe announced-length reservation and "no byte either way" quietness.

I'll add a user-facing property, maxConnectionsPerAddressPercent, defaulting to 25, where 0 or 100 means no share. It needs registering with the other properties, and the listener needs it as the addressSharePercent limit. I'll also switch the limits to named field assignment, so a new member can't be slotted into the wrong position. The head check becomes headVerdict, which takes a RequestHead and returns a HeadVerdict, with both forward-declared in the header. The check is installed unconditionally, because it now also says that only service calls read a body; the token refusal inside it still applies only with tokens on. Refusals will go through a shared RefusalLog so that one peer's repeated refusals don't flood the log.

For tests I want to pin down several things:
- An address past its share gets 503 and a close, while another address still connects.
- Two IPv6 addresses in the same /64 count together.
- A head announcing a huge body but sending nothing doesn't exhaust the budget.
- A page or preflight body is dropped rather than counted.
- Blank lines don't keep an idle connection alive.
- A call without a token on a route that needs one still gets 401 before its body is read when tokens are on, and is let through when tokens are off.

The header comments for the limits need rewording to match this behaviour.